The simulated tracker is too perfect. Apart from small per-frame jitter, the camera pose it reports is the true pose. Feature points sit exactly on the surfaces, up to depth noise. A plane is announced the moment enough of it has been seen. Real world tracking drifts as the user walks and turns, gets the scale a little wrong, and takes a while to settle on a plane. So code that has to cope with those errors cannot be exercised against the simulator.

I want configurable, seed-reproducible tracking error and more realistic plane detection. Tests also need a way to read back the true error.

Right now `nextFrame` builds the true pose from the motion. It hands `jittered(trueTransform, rng)` to the camera and samples feature points at `rays.origin + direction * (d + error)`, all in room coordinates. `markSeen` records each probed cell the first time it is hit. A plane is anchored as soon as its seen area reaches `planeDetectionArea`, and `makeAnchor` places it in the true surface frame. Nothing accumulates over a session, so there is nothing for app code that corrects drift to see.

I'll model the error as one similarity transform: a scale, a turn about the vertical, and a translation. That transform applies to points and to poses alike, and the camera, the features and the anchors all go through it. Errors in roll and pitch are left out because gravity keeps a real tracker's vertical honest. For the same reason the position drift direction is mostly level, with its rise at 0.3 times a clamped gaussian. Position drift grows with distance walked and heading drift with angle turned, not with time, so a camera standing still does not wander. I use `std::remainder` to wrap the yaw difference so a step across ±π does not count as a full turn. Scale error is applied about where the session began, where tracker and room agree.

When the heading error changes, turning the whole map would make the reported camera jump. To avoid that I fold the difference into the accumulated error, so the reported step stays the true step, scaled and turned. The translation is rebuilt so that the session start maps to the start plus that error. Each session's parameters come from their own random stream, seeded from the tracking seed, a salt and a session count. That keeps them apart from the per-frame stream. Every draw is made whatever the settings, so one seed gives the same shape of drift under any profile, only larger or smaller.

Several edge cases need care. With all three drift settings at zero, no drift model is created and `apply` returns its input untouched, so existing output stays exactly as it was. A fresh `run` starts a new session with its own map, so the drift model is dropped and the session count goes up. A resume keeps the drift but marks it to rebase, so the next frame's jump in pose is not counted as walking. The coverage chance draws from the frame stream only when it is below 1, which keeps the default random sequence unchanged.

Plane detection now waits: it notes when a plane first had enough area and anchors it only after the configured delay. The anchor captures the drift frame at detection time, and its transform, center and extent are expressed in that frame and at that scale. That way an anchor stays put as later drift grows, as ARKit anchors do. `forgetPlanes` must clear the detection timestamp and the frame, otherwise a re-detected plane would inherit stale ones. The callers of `markSeen` and `sampleFeatures` need the new arguments, and the tracking settings need the new fields, which is in another file still to check.

Tests should pin down several things. Zero settings give byte-identical frames to today's. The reported camera, before jitter, matches the true pose passed through the drift read back by `drift()`. The same seed gives the same drift, and standing still adds none. A resume does not add to the distance walked. No plane appears before the delay has passed, and a coverage chance below 1 slows detection. Anchor transforms do not move once placed.